When a tool that runs inside a popup shows a non-modal message, it prints the message where it runs and then blocks until a key is pressed. A popup message would not wait like that. In-place messages should behave as a popup would have. A modal message waits for a key. A plain message stays up for tmux's display-panes-time and then goes away without needing a keypress.

Today show_message_in_place prints the title and the message, wrapped to the terminal's width, and always waits for a key. The header comment says that both popup_message and popup_modal fall back to it when running_in_popup() is true. So an ordinary message turns into a modal one, and the user has to dismiss it. That is the mismatch. tmux 3.3a cannot open a popup over a popup, so the in-place path has to copy the popup's timing as well as its text. The function already takes a mode argument. I can branch on that rather than add a second entry point: wait for a key when modal, and otherwise sleep for the value of display-panes-time read from tmux.

I still need to check how the non-modal path gets that option, since the function receives no Tmux handle. It may need one, or it may need to query tmux some other way. I also need a sensible fallback if the query fails. The comments should describe "waits there as the popup would have". A test should check that modal still blocks on a key, and that non-modal returns after the configured time without any input.